The kx9sim fpga commands give poor feedback on bad input. A wrong word after `fpga` or `fault fpga`, a missing fault name, or extra trailing words all produce the same generic usage dump. The user is not told what was wrong or which words are accepted.

Each mistake should get its own message, naming the missing word, the unknown word with the allowed choices (never-ready, never-done, clear), or the extra words. This should match how the i2c and display fault commands now report errors.

The fault command also needs a way to list and clear fpga faults alongside the other models.

Today `CmdFpga` rejects any argument with `Usage("fpga")`. `FpgaFaultCommand` expects exactly one word and checks it against never-ready, never-done and clear. Every failure falls back to `Usage("fpga")`, so a typo, a missing word and a trailing extra word all look the same. The i2c and display fault commands are moving to the helpers `Missing`, `UnknownName`, `ExtraWords` and `ParseNumberUpTo`. Their handlers now receive the model word itself as `args[0]`. The fpga handler has to follow that convention, or the shared fault dispatcher will pass it an argument list it misreads. I'll document the new argument shape in a comment. The dispatcher probably also wants a usage string per model, so I'll add one for fpga next to the i2c and display ones.

The order of checks matters. First, fewer than two words means the fault name is missing. Next, an unrecognised `args[1]` goes to `UnknownName` with the three choices. Only after that do I call `ExtraWords` from index 2, and only then open the card state. That way a bad command line never touches the card. `CmdFpga` takes no words, so it becomes `ExtraWords("fpga", args, 0)`.

The i2c side now has self-contained `I2CFaultList` and `I2CFaultClear`, and I'll add fpga equivalents with the same shape. `FpgaFaultList` returns -1 when the card can't be opened. Otherwise it prints one line per set bit and returns the count. `FpgaFaultClear` returns false on open failure and stores 0. Whatever iterates the models for `fault list` and `fault clear` still needs checking so it picks these up.

Tests should pin down each case: the missing, unknown and extra-word messages, the exit codes for each, and the list output for both bits.